When a layer is entered in metres, the first and last curve depths sit 0.01 m inside the layer, while in inches they sit 0.1 in inside. Near a layer's top the resistance changes quickly, so the same wall gives different results depending on units. Both unit systems should place the curves the same physical distance inside the layer.

CurveDepths returns five depths for a layer: top plus d0, the three quarter points, and bottom minus d0. Today d0 is 0.1 when IUNIT is 1 and 0.01 when IUNIT is 2. For inches that is 0.1 in. For metres, 0.01 m is about 0.39 in, nearly four times deeper. Just below a layer's top the resistance grows fast, so this offset changes the outcome. I want d0 to be the same physical distance in both systems. I will write it as 0.1 * 0.0254 for SI so the intent reads as a unit conversion and is not a new magic number. The comment on the declaration in the header also needs to say 0.1 in, or 0.00254 m.

The test builds one layer in inches, top 144 and bottom 480. It builds the same layer in metres by multiplying by 0.0254. It checks that every metric depth equals the inch depth times 0.0254, within a tight tolerance. It also pins the first inch depth to exactly 144.1, so the inch behaviour stays as it is.